Parts of the source are wrapped by hand and others by an automatic formatter, so the same kind of declaration, loop or switch looks different from file to file. Bring the code to one consistent layout so reviews stop showing unrelated whitespace noise. Behaviour must not change.

In this header, the declaration of ReadRegionAt breaks before `void* dest`. The formatter's column limit leaves room for `void* dest` on the first line, so it would put that parameter there and carry only `std::size_t n` onto the continuation line. The definition in the source file is broken the same way as the header, and elsewhere some lines run past the limit while others are wrapped early. Typical cases are one-line for-bodies, packed `case` labels in a test switch, and one-line `if`/`else` statements. The fix is to run the project's formatter over everything touched and accept its output. Hand-editing only the lines that happen to look wrong would leave the drift in place.

The declaration and definition must stay identical apart from whitespace. Parameter types and order cannot shift, or the header and source would stop matching. Nothing semantic changes, so no new test is needed. The existing suites should simply build and pass unchanged, which confirms the reformat is purely cosmetic.